The download-process end-to-end test needs the first download to still be running when it checks status and tries a second download. Today it only adds per-request latency and hopes the run lasts long enough. That makes the test depend on timing and flaky under load. The demo site should let a test hold chapter answers and release them when it chooses, so "mid-download" is certain. A stop must still end any held request without answering it.

The request handler counts each request by kind, then waits out any configured latency from the request's arrival. If `waitUntil` reports that the server is stopping, it calls `dropOwnConnection` and sends nothing. The only way the test keeps a download in flight is `latencyMs`, and that is a bet on timing. I want chapter requests to wait at a gate the test controls. This sits behind a `holdChapters` option and reuses the existing path, so a failed pass drops the connection. The gate goes after the request counter is bumped and before the latency wait. Book and listing pages are never held, because the test needs them to answer while chapters wait.

Stopping has two branches. When the server thread was never started, only the stopping flag is set. When it was started, the server is stopped, existing connections are dropped, waiters are notified and the thread is joined. Both branches must shut the gate down. Otherwise a handler blocked in `pass()` would keep the join waiting forever. In the running branch, the shutdown has to come before `join`.

A site test should pin down several things. Two chapter requests are held. Releasing one lets exactly one through. Stopping answers the other with nothing, and afterwards the gate shows zero held and one passed.